A binary STL whose header claims far more facets than the file actually contains, such as four thousand million in a file of a few bytes, should be refused at once with a clear error. It must not set memory aside for facets that are not there. The message should state both the claimed size and the real size.

The STL reader computes sizes from facetBytes = 50 per facet and caps the count at mostFacets, a third of the 32-bit index range. A count up to that cap can still be far larger than the file. I probably need to check the header's count against the file length before reserving anything. The size of the file, not the cap, is what proves the header is lying, so the refusal should be stated in bytes: 84 plus 50 per facet, worked out in 64 bits so it cannot overflow. That gives "STL: the header names 4294967295 facets (214748364834 bytes), but the file holds 134 bytes". A file whose size matches its count exactly must still import.

For the message I want the shared counted helper ("1 facet" versus "3 facets"). Two readers each define their own copy, so I'll move one inline version into the common header and delete both copies. The new hostile case writes an 80-byte header, a count of 0xFFFFFFFF, one real facet and its 2-byte attribute, which is 134 bytes in all. It expects exit code 1, "Import failedMODEL\n" and that exact message, so the byte arithmetic is pinned down.